When a DisplayID Tiled Display Topology block is re-encoded, bit 5 of its first byte comes back as zero, even if it was set in the loaded data. That bit is reserved. It should survive a load/save round trip unchanged, so that editing other fields does not quietly alter the stored bytes.

EncodeTiledDisplayTopologyData rebuilds b[0] entirely from the record. It sets bit 7 from singleEnclosure and bit 6 from bezelInformationPresent. It puts behaviourMoreThanOneTile, masked to two bits, at bits 4-3 and behaviourOneTile, masked to three bits, at bits 2-0. Nothing in the record covers bit 5, so the encoder always writes it as zero. storedBytes still holds the byte as it was read, so I can OR in b[0] & 0x20 before overwriting. I don't need a new reserved field in the record. The same approach appears in encoders in other files, which merge GetHeaderFlags() into the header flags.

Edge case: the other fields are already masked, so they cannot spill into bit 5. This relies on storedBytes being filled by decode before encode runs. For a freshly made block it probably starts as zero, which still gives zero for bit 5, but that needs a check. A test should load a block with bit 5 set, change singleEnclosure or a behaviour field, re-encode, and expect bit 5 still set and the other bits updated.